The reload stress test checks the filters' verdicts loosely. For the URL filter's matched keys it only asks whether the key exists, so it cannot tell which domains matched, or that none did for a clean URL. A failure also names just the first wrong key as a bare number. Other filter tests already compare a message's verdicts as one rendered line. I want the stress test to check every verdict exactly, including the matched-keys contents per message, and to print the whole verdict line on failure, so a race during reloads is caught and easy to read.

Today each message in `kMails` carries its expected verdicts as separate integers: `white`, `black` and `listed`. `Scan` builds a table of key/value pairs. It holds those three plus fixed values for the multipurpose filter's keys, with GTUBE alternating on `n % 2`. It compares each entry with `box.IntValue(key, -1)` and returns on the first mismatch, reporting the numeric key and the value it found. After that it only checks `box.Has(asbb::kUrlMatchedKeys)`. So it never looks at which keys matched. It also demands that the entry exist for every message, the two clean URLs included, without saying what it should hold there.

That leaves a gap in a test whose job is to catch reloads corrupting state mid-scan. A torn URL list could yield the wrong matched domain, or a stale one on a clean URL, and still pass as long as the key was written. I also want a failure to show everything the box says at once, not one key id.

The other filter tests already render a set of black-box keys into one string with `testing_support::Verdicts`. The black/white list tests use it for sizes and item lists, and the multipurpose test is moving to it too, where "-" marks a key that was never written. I mean to use the same helper here rather than extend the pair table with a special case for a list-valued key. Each mail's `verdicts` becomes a string covering whitelisted, blacklisted, URL listed and matched keys. The two listed-domain URLs expect `'listed-domain.com '` and the clean ones `''`. `Scan` then appends the GTUBE digit from `n % 2` and the fixed " 1 1 1 0 0 0" for oversized, sexually explicit, Asian share, Cyrillic share, charset hit and Asian charset. These are the same values the old table required, in the same order as the key list passed to `Verdicts`. On a mismatch it returns the sender followed by the whole rendered line.

The comparison is now an exact string match, so spacing and quoting have to agree with how `Verdicts` prints each kind of value. I need to check the rendering of `kUrlMatchedKeys`, which is probably a string with a trailing space after each key. I also need to check what an empty or absent value renders as. As I read the helper, an absent key prints "-" and an empty one `''`, so expecting `''` for clean URLs is stricter than the old presence check and still consistent with it. The key order in the call must match the field order in the expected strings.

Nothing else in the stress test has to change. The message set, the scan loop and the reload overlap stay as they are. What the test pins down is that every scanner, under concurrent reloads, sees the full expected verdict line for each message. That includes the exact matched domain for both listed URLs, a mixed-case sender that still lands on the blacklist, and no matched domain for the clean URLs.